The command-line tool's entry point includes FFmpeg's logging header and sets the FFmpeg log level itself. That ties the CLI directly to FFmpeg internals. FFmpeg settings should live with the video engine that owns FFmpeg. The text headers should move from the app area to settings, where shared code belongs.

Right now the CLI main calls av_log_set_level(AV_LOG_FATAL) directly. That is the only reason it wraps libavutil/log.h in extern "C". Every other FFmpeg detail already sits behind FfmpegEngine, so I am giving the engine a static ReportOnlyFatalErrors() that makes that same call. The CLI then includes video/FfmpegEngine.h and calls the static before constructing QGuiApplication, keeping the order it has today. I use a static rather than an instance method because the log level is process-global and main has no engine object at that point.

Texts.h now lives under settings/, so this file's include switches from app/Texts.h to settings/Texts.h. Every other user of that header needs the same fix. The CLI also picks up renamed setup and listener fields and a PrepareBatchRun call, and those need checking in the same pass. A build is the main check. A small test could call ReportOnlyFatalErrors and assert that av_log_get_level() returns AV_LOG_FATAL.